Once a destination drive is unplugged, the ledger can name it only by the mount point it had. This means copies of a card on the same physical drive, made under different mount points, count as different drives. The same drive should count once, whatever it was mounted as, by recording what durably names each destination drive when an offload passes.

Right now plan_drives collects each destination's drive keys into `drive` and uses them only to keep out duplicates via seen_drives. It keeps none of them on the plan. So ledger_entry can write only dests and dest_mounts, and copy_drive_keys can fall back only to "mount <path>" for a drive that is gone. I want the plan to keep lasting_drive_ids(drive) per destination, in the same order as plan.dests. ledger_entry then copies them into the entry's dest_drives, and only when the two vectors line up in size, so a mismatch writes nothing rather than misattributing IDs. A drive with no lasting IDs, such as one in memory, still gets an empty list to keep positions aligned.

Other code has to follow. This includes the CardCopy drive_ids field, parsing dest_drives in entry_copies, merging those IDs into copy_drive_keys, and card_drives_after including the current plan's IDs. The offload test should pin down that dest_drives matches lasting_drive_ids for an ext4 drive, with a "uuid " entry, and is empty for the in-memory one.